The command-line `delvix-cli export` writes each picture as a still image. Documents that hold animations cannot be exported as animated files from the command line, so anyone scripting or batch-converting has to open the editor. I want an `--animated` option on export that writes an animated GIF or PNG for each input, at the pictures' own size and with their own pixels. Combinations that cannot produce a sensible animation, such as a non-animatable format, `--alpha`, or a zoom other than 1, should be rejected with a usage message that explains the constraint.

Today `parse` collects FILE, DIR and the options `--alpha`, `--format` and the zoom option into an `ExportRequest`. `exportPictures` then hands each file to `runBatch`, whose callback copies the request, fills in the file and folder, and calls `exportFile`. That path only produces single images. There is no notion of an animation request, so I need a new boolean on `ExportRequest` and a branch in the per-file callback. The animation writing belongs in its own unit, probably `cli/export_animation.h`, taking the file, folder, format, streams and the `WrittenFiles` record. Keeping it separate keeps `exportFile` focused on stills, and I still need to write that unit and check how it reports failures through `runBatch`.

Validation should happen in `parse`, not inside the animation writer. That way bad combinations fall into the existing usage path and exit with `exitUsage` before any files are touched. A small predicate makes the rule explicit. The format must be gif or png, `alpha` must be false, and `zoom` must equal 1, because an animation is exported at the pictures' own pixels and size. The check runs only when `animated` is set, so ordinary exports behave as before. Since options can appear in any order, the check has to come after the whole argument loop. It also relies on the default format being png and the default zoom 1, so plain `--animated` works with no other options.

The usage text needs a note on the constraint, added inside the zoom range line. `exportArguments` probably also needs `--animated` listed; that still needs a look. Tests should cover several things. `--animated` alone succeeds and writes an animated png. `--animated --format gif` works. `--animated` with `--alpha`, with a zoom other than 1, or with another format each yields the usage error. The option works in any position relative to FILE and DIR. Non-animated exports still go through `exportFile` unchanged.